Callers that already hold a polygon record, such as the UV-building pass, cannot pick or create a corner channel on it directly. They have to go back through the database by index, which looks the polygon up again for every polygon. We want channel selection to work on a polygon in hand and behave the same as SelectPolygonChannel does today.

Today SelectPolygonChannel resolves the polygon with CurrentPolygon, then calls FindPolygonChannel with the database and index. That probably repeats the lookup. If no channel matches (key, key2), it appends one to p->channels, sets the keys as int16_t, and fills values with one zero per corner from vertexCount. It then makes the channel current. All of this needs the database and an index, but the per-polygon UV pass already has the ObjPolygon and the table operations checked. I'll move the body into a function that takes ObjPolygon& and declare it in the header. SelectPolygonChannel becomes a thin wrapper that returns null when the polygon is missing.

The new function searches p.channels itself rather than calling FindPolygonChannel, because that helper wants the db and index. The match must compare after truncating to int16_t, the same as the stored keys. It should take the pointer from emplace_back's return value. Appending can reallocate the vector, so any earlier channel pointers, including an old currentChannel, may now dangle. That was already true before, but it is worth noting. Allocation can throw bad_alloc, and the header should say so. A test should pin down that an existing channel is reused and not duplicated, that a new channel gets vertexCount zeros and becomes current, and that the wrapper returns null for a bad index.